The mesh panel's LOD distance box needs a test for one case. No mesh is selected at the current LOD, the user types a distance, and memory is short when the value is applied. Nothing should change then. Either the refusal leaves the model exactly as it was, is reported once, and puts the current mesh's distance back in the box, or the normal steps run as they would with room. It must never fail partway through a change that cannot be undone.

The existing mesh panel tests cover what happens when a mesh would take the typed value. One of them is text that is not a number: it draws two prompts and still records MeshSteps(0) with unsaved changes. None covers the case where no mesh is selected at the LOD, so the box changes no distance at all. That case still goes through whatever the panel does on Return, and it may ask the memory room for space. If room is refused there, the worry is a half-applied result: the model marked changed with nothing changed, the box left showing the typed "7", or a fault during a step that cannot be reversed.

The setup is as follows. I turn on the refreshers' fill and clear LOD 0's Selected on every mesh. I deselect the whole mesh list and call ShowCurrentItem for ItemList::Mesh, which needs the current_items.h header, so the box shows the current mesh's distance; I assert it reads "1000". Then I clear Recorded(), focus the box, type 7, and press Return while a ScopedAvailableMemory of zero is in scope. I keep that scope tight around the key press so the setup is unaffected.

I don't want to decide in the test whether this path asks for room at all. Since nothing changes, a no-op that skips the room check is as acceptable as a refusal. So the test branches on whether a prompt appeared. If none did, the steps must match MeshSteps(0) with kUnsavedChanges, as with room. If one did, there must be exactly one prompt, nothing recorded, and kNoUnsavedChanges. In both branches the five distances must all still be 1000 and the box must read "1000" again.